The outbox and duplicate-filter settings structs don't tell a reader which manifest key sets each field. They also leave some fields undocumented. The duplicate filter's window and entry cap are unexplained, and so is what the outbox delay cap means when a server asks for a longer wait. Anyone writing a manifest or reading the code has to guess. Each setting should name its manifest key and say what it does.

Right now OutboxSettings has a single comment covering both bounds, maxEntries and maxAgeSeconds, and one comment on the retry formula. enabled, maxDelaySeconds and all of DuplicateFilterSettings' fields have no comment, and no field mentions the manifest key that feeds it. I'll put the key first on every field: "outbox/enabled", "outbox/max-entries", "outbox/max-age", "outbox/first-delay", "outbox/max-delay", "duplicates/enabled", "duplicates/window", "duplicates/max-entries". A short explanation follows the key. The existing bound and retry-formula text stays the same, just split across the fields it belongs to.

I'm not changing any defaults or behavior. The comments have to be accurate, so before writing them I need to check the manifest parser for the exact key spellings. I also need to confirm two behaviors. First, that a server's Retry-After really is honored even when it is longer than maxDelay. Second, that the duplicate cap keeps the newest keys. Since OutboxReport's fields are getting documented at the same time, the comment about dropped entries should match. Nothing here changes behavior, so no new test is needed. An existing manifest-parsing test that asserts these key names would probably still be useful to keep the comments honest.